Two update paths each keep a private copy of the same path and name checks: the folder of a file, whether the way to it crosses a symbolic link, and whether a name is a staged ".~new" or ".~del" file. The copies can drift apart. Both paths should share one behaviour that tests can check once.

Today both engines define their own FolderOf, PassesThroughLink and IsStagedName in anonymous namespaces. The IsStagedName copies are identical. FolderOf and PassesThroughLink are written differently. One finds the last separator with a LastSeparator scan over platform::IsPathSeparator and tests every prefix ending at a separator, then the whole folder. The other walks with NextSeparator and returns false early for a root file. Rather than keep two forms, I keep the NextSeparator versions in the share engine's source. I move them out of the anonymous namespace and declare them in the header next to IsKeyBelowRoot, so the other engine can call them. The comment there says both '\' and '/' count as separators, so NextSeparator should accept both, as the LastSeparator copy did; I still need to check that.

The other engine drops its copies and LastSeparator, and probably needs to include this header. The test files also duplicate ExpectUpdateError, so I move it into the shared testing header, which then needs gtest and util/exceptions.h. Tests should pin down:
- FolderOf on mixed separators, and its empty result for a root file.
- PassesThroughLink when an intermediate folder, not only the last one, is a link.
- IsStagedName ignoring case, and returning false for keys shorter than the suffix.